Each widget test program carries its own hand-written main() that sets up the application and an error handler. Most of them collect reported errors into a list that nothing ever checks, so an unexpected error dialog can slip past unnoticed. Only a few suites fail on stray errors, and each does it differently. Every suite should start the same way, and every suite should fail when an error is reported that the test did not expect.

Right now this TRzFormShape test defines its own main(). It builds a TApplication, installs an error handler that appends to a local QStringList, and returns QTest::qExec's result. The list is never read, so an error that reaches the application handler is silently swallowed. A couple of other suites do check errors.isEmpty() at the end, and some install handlers in init(), so the behaviour differs from suite to suite. I want one shared entry point in a common test header, probably a VELORIN_TEST_MAIN macro, that does the setup once and applies one rule about unexpected errors everywhere.

In this file that means including the shared header and replacing main() with the macro. The TApplication include and the using-declaration then become dead, so I drop them. The tests themselves stay as they are. Any test that really provokes an error has to declare that it expects it, and that needs checking across suites. The thing to pin down is that an unclaimed error makes the run fail.